When a component factory throws, when a component's initialize() throws, or when a component's exit throws at manager shutdown, the manager logs only a generic line such as "the factory made no component", "initialisation of 'x' failed (...)" or "exit of x failed". The exception's own text is thrown away, so whoever reads the log cannot tell what went wrong. The refusal or failure line should carry what was thrown.

The creation path wraps the factory call in a catch-all that only sets comp to nullptr. The later check then releases the slot, forgets the name and builds an error string that says nothing about why. initialize() is handled the same way: the catch-all forces ret to RTC::RTC_ERROR, and the message shows only returnCodeName(ret). The shutdown loop logs "exit of ... failed" and moves on. In each case the exception is caught and then ignored. I still want the catch-alls, because any type can come out of user component code and one bad component must not stop the manager. So inside each catch(...) I ask the current exception for its text, using a helper I bring in from log/ServantBoundary.h.

I keep the result in one string, thrown, declared before the factory try. It stays empty when nothing was thrown, so a plain nullptr return or a non-OK code reads exactly as before. When something was thrown, ": " plus the text is appended inside the existing message, inside the parentheses for the initialize case. One string serves both sites, because a factory failure returns early, before initialize() runs. In the exit loop I add a comment saying the other components still exit and that this one is deleted all the same. Tests should throw a std::exception with a known message from a factory, from initialize() and from exit, and check that the text appears in the returned error and in the log. They should also check that a non-throwing nullptr factory keeps the old message unchanged.